The help and information windows can't be translated. The solutions window, the progress chart, the practice window and the scoring, overview, tips and "why play" screens all hard-code their English text. That covers their titles, the OK button caption, captions like "Target", radio button labels, and the summary sentences such as "N ways to reach X". None of it shows up for Qt's translation tooling, so a translator can't localize these windows. I want every user-visible string on these screens to be picked up for translation and shown translated at runtime, while the English text stays exactly as it is today.

Right now SolutionsWindow builds its user-facing text with QStringLiteral. That includes the "1 way to reach %1:" / "%1 ways to reach %2:" summary in the anonymous-namespace helper ways_text, the "Target" caption, the "No problem has ended yet…" placeholder and the "There is no way to reach %1. Here is why:" message. QStringLiteral strings are invisible to lupdate and never go through a translator. Inside class members, wrapping them in tr() is enough. ways_text is a free function, so it can't call bare tr(). It needs SolutionsWindow::tr so the strings land in the window's own context. The practice window's free helpers probably need the same treatment via PracticeWindow::tr. Plural handling stays the explicit count == 1 branch, with %1/%2 placeholders kept so translators can reorder them.

The title and OK caption are trickier. They are plain string literals passed in an aggregate to the HelpScreen base constructor, and calling tr() there would translate them in each subclass's context before the base class is even built. I'll mark them with QT_TRANSLATE_NOOP under the "quorvex::HelpScreen" context. That way lupdate extracts them, but they stay untranslated source text in the initializer. This probably depends on HelpScreen translating the title and button text with that context when it applies them. I need to check HelpScreen for that, and change it if it doesn't already do so. Using one shared context also means "OK" shows up once for all the help screens, not once per window. The same pattern goes into every HelpScreen subclass: why_play_form, ProgressWindow, scoring_form, PracticeWindow, overview_form, suggestions_form.

Object names like "target_square" and the "\n\n" separators are not user text and stay as QStringLiteral. The explanation lines come from std::string helpers and are out of scope here. A test should load a translator with known entries and confirm that the solutions summary, the "Target" caption and the window title come out translated. It should also confirm that with no translator installed the English text is unchanged, including both the singular and plural wording of ways_text.